Saving a purchase return costs an extra round of database work. After the document number is taken and the lines are locked, the goods ids are collected and the warehouse's stock rows are fetched and locked in a separate step. The save should lock and read those stock rows together with the lines, keeping the same lock order, so saves are cheaper.

Today writeOnce for a purchase return calls DocumentSave::takeNumber, which locks the listed lines and their goods rows. It then walks taken.lines to build a goods id list and calls RowLocks::stock for the return's warehouse. That second pass issues its own statements and re-derives the goods ids that takeNumber already had. The transfer, loss/surplus and purchase receipt saves have the same shape. So I am giving takeNumber the warehouses whose stock rows it should lock, and it returns them as taken.stock. The return then passes {ret.warehouseId} and takes stockRows from taken.stock.

The lock order has to stay the same: goods rows first, then stock rows in ascending goods id. Otherwise concurrent saves of different kinds could deadlock. A return of goods that have no stock row yet in that warehouse must still come out of the map the same way it does now. This probably needs a look in takeNumber. A test should save a return and check that the posted stock quantities match the old path. It should also cover an empty line list.